The atomic file write stages its content in "<path>.tmp" beside the target. If something already sits at that name (a symlink to another file, a symlink to a name that does not exist yet, or a pre-created world-writable file, possibly owned by another user), the write may go through the link or reuse that file. That changes files outside the target, or leaves the result with someone else's owner and permissions. Whatever was planted there, the outcome should be the same: the target holds our content as a regular file of ours with mode 0600, nothing else changes, and no staging entry remains.

The POSIX tests for the atomic write already cover several cases: an open reader does not block the replace, a read-only folder keeps the old file, and a .tmp folder. None of them covers something already present at the staging name before the write starts. The staging name is just the target's name with ".tmp" added, so "<path>.tmp" is predictable, and anyone who can write to the folder can put something there first. If the write opens that name by following links, or opens an existing file and truncates it, then the bytes land in a link's target, or a link to a missing name creates that file. Or the renamed result keeps the planter's owner and world-writable mode. I still need to check exactly how writeFileAtomically opens its staging file, but these three outcomes are what I want to rule out.

On the implementation side, the simplest fix that fits the fixed staging name is to stop trusting any existing entry. Unlink whatever is at "<path>.tmp", then create it fresh so that the create fails if the name exists and refuses to follow a link, with mode 0600. After that, rename it over the target. A random staging name would also avoid the planted name, but then a crash could leave unrelated leftovers behind, and the test still couldn't easily see them. Checking the result with lstat after the open could tell us about a link, but only once the link has already been followed, so I prefer to refuse at open time. The token folder work nearby follows the same line of refusing what another user controls.

The test runs one table with three rows: a symlink to an existing victim, a dangling symlink to the victim's name, and a pre-created file chmod'ed to 0666. That file is chowned to an unused uid, 54321, only when running as root, since chown needs root. For every row I check the following. The target reads back "ours". An lstat shows a regular file, mode exactly 0600, owned by geteuid(). The staging name no longer exists, even as a link. In the link rows, the victim still reads "victim", or it was never created.

Each row uses its own random temporary folder and removes it afterward, so a failure in one row does not leak into the next. SCOPED_TRACE names the row, so a failure says which planting got through.